The test harness's verify step calls the verify button's click handler directly and reads the cursor's pending-request flag through a public field. It should instead press the button the way a real user would, through the form, and read that flag through the run state's accessor. That way the test exercises the real click path.

Today the test helper's Verify stores the answer and calls control_.runs.cmdVerify_Click() directly. It then polls control_.client.Timer1_Timer() while control_.state.run.cursor.mblnRequestPending() is true, up to kMostPolls times. Afterwards it requires that nothing is pending and clears boxes_. Calling the handler directly skips whatever wiring the form does between a control and its click handler. It also couples the test to the member layout of runs and to cursor being a public field, which probably no longer holds now that the run state exposes Cursor() as an accessor.

I'll look the button up by name with control_.Form().Get<ui::Control>("cmdVerify") and call HandleClick(). That needs the ui/form/control header. I'll switch both pending checks to Cursor(). The poll loop, its bound and the final Require stay the same. I still need to check that the form really registers a control named "cmdVerify" whose click routes to the verify handler. Otherwise the lookup fails, or the test passes without running the handler. Existing verify tests should pin that clicking through the form still leads to a state where nothing is pending.